The ISAM model test runs each configuration through its own hand-written test case that indexes into the config table by position. Every new configuration needs another copy-pasted case, nothing checks that every entry in the table gets run, and the test names have drifted from the config names. I want each configuration in the table to run automatically as its own test, named after that configuration. The names must still match the existing IsamModel.* filter.

Right now IsamModel is a plain fixture over TempDirTest. Seven TEST_F cases each call run_config with kConfigs[0] through kConfigs[6]. The case names are descriptive prose, like FixedLengthWithUniqueAndDuplicateKeys, and they are kept in sync with the table only by hand. If someone appends an eighth config, it silently never runs. Parameterising the fixture fixes that. I'll have IsamModel also derive from WithParamInterface<Config>, replace the seven cases with one TEST_P that calls run_config(GetParam()), and instantiate it with ValuesIn(kConfigs). That way the table is the single source of truth. I'd rather do this than loop over kConfigs inside a single test, because a loop would hide which config failed and lose per-config filtering.

The naming needs care. The default numeric suffixes are useless, so the name generator returns the config's name field. That assumes each name is a valid gtest identifier and that the names are unique. I should check the table for spaces or punctuation. I'll also add a PrintTo for Config so failure output shows the name rather than raw bytes. I'm leaving the instantiation prefix empty on purpose, so the full names begin IsamModel. The run without file mappings apparently selects tests by an IsamModel.* filter, so I need to confirm that pattern still matches the new names. A quick list of the test names should show one test per config.